Shutting the updater down is fragile. The windows are deleted one at a time, so while one is already gone the others can still act: a running timer, a queued step message, a click or key handler, or bytes arriving on the port can reach a window whose neighbour no longer exists. Once teardown starts, nothing should reach any window. A failed log save also needs care. It should never pop a box while windows are being built or torn down. If the final save at exit fails, the operator should still be told once, after every window is gone.

Right now CreateWindows clears the quit request and builds the four forms, each inside RunGuarded. DestroyWindows deletes them in reverse order, FormVariVur first and FormMain last. Nothing is stopped beforehand. The forms call each other through the globals: for example, FormMain's abort path calls FormTerminal->CloseButtonClick(). A platform::Timer tick, a QTimer, a posted step event or a CommX1 receive can therefore run on a surviving form and reach into one that is half torn down. Qt's automatic disconnect on destruction only covers connections to the object being destroyed. It does nothing about the survivors' own timers and queued work.

So I want one quiescing pass before the first delete, exposed as its own function so tests can call it too. It disables every platform::Timer under each window and clears its OnTimer. It stops every QTimer. It drops events already posted to the window. Handlers need more thought. They run in a window's context no matter which window sent the event, since click, key and focus filters are installed across windows. So I gather every window and all its children as senders, then disconnect each of them from each window and remove each window as their event filter. Cutting only the signals inside one window would miss those cross-window links. Received bytes are the other path: CommX1's OnReceive fans out to three windows, so I null it on FormMain. Deleting the port instead would close it, which belongs to the forms' own teardown. One catch is that removePostedEvents(w) only drops events aimed at the window object itself, not at its children. That probably covers step messages, but it still needs a check.

Log-save failures should not open a modal box from inside a save. A nested loop there would let the check or write keep stepping under the box. Failures get recorded instead and shown later from the event loop. During creation and destruction I switch showing off entirely. At the end of DestroyWindows I flush whatever is pending, because the save at the end of the run may be the first to fail, and by then no window is left for the box's loop to reach. The Tahoma font must be registered before any window takes its fonts, so I do that just before the first window is built.

Tests should cover the following. A save that fails during a version check produces nothing while the check runs. The check still ends green with the port free. Exactly one box appears afterwards, starting "Can not write the log file [ZT9300Updater_Log.txt]", and the check is no longer running when it opens. The rig's BoxTexts should wait for any pending notice before reading the boxes.